When a file carries a .doc name but is neither a Word document nor RTF, the legacy Word extractor reports the generic "no importer" failure that belongs to the Spotlight text step. That wording says nothing useful about why the file was refused. The user should see a sentence that says what is wrong: "The file is neither a Word nor an RTF document." This should hold for a non-Word binary and for a plain text file saved under a .doc name. Separately, the diagnostic note for the fallback should read "fallback: text importer" rather than "fallback: spotlight".

Today, when antiword refuses a file that is not a Word document and nothing else claims it, the legacy Word extractor ends on SpotlightTextExtractor::noImporterMessage. The test then checks that catdoc never runs, because catdoc would copy an image through as if it were text. The behaviour is right, but the message leaks the wording of a lower layer. "No importer" tells the user nothing about the .doc file itself.

I want the extractor's own failure to be the sentence "The file is neither a Word nor an RTF document." The test should expect that literal text rather than a constant. The point is the sentence the user sees, and pinning the literal keeps it from drifting. Two inputs need to be covered. One is the binary not-word.doc fixture, through both the scripted runner and the real extractor. The other is a plain text file written as notes.doc. That case matters because a naive path might accept plain text as if it were RTF or hand it to catdoc. The scripted runner must still record antiword as the only executable called.

The fallback note also changes in the sibling Spotlight extractor tests, which move to "fallback: text importer", "Text importer" and "The text importer found no text in this file". This test's expected diagnostics for the xls2csv fallback therefore become "fallback: text importer" followed by "xls2csv". The parser version stays textutil-doc-v1. The caller's note is set where the Word extractor hands off to the text importer, so that string needs updating at its source too, probably next to the new failure sentence.